Refreshing the key-assignment tooltips on the calculator buttons is the main dialog's job today. It walks its own button list to rebuild each tooltip whenever the key map changes. That work belongs to the keypad itself, so the dialog can shed button-level detail. The tooltips must stay accurate after every key map change.

Right now CVexloDlg::SetKeyMap releases all keys, stores the new map, saves it when a store exists, and then calls UpdateKeyTooltips. That method loops over m_buttons, skips null entries, and sets each CBmpBtn's tooltip from KeyTooltip(button->Face(), m_keyMap). The dialog therefore has to know about the buttons, their faces, and the tooltip formatting helper. Other pieces are already moving out of the dialog: settings, zoom and the session now have their own accessors. So I want the keypad object to own its buttons and its tooltips. SetKeyMap will just hand it the map through m_keypad->UpdateTooltips(m_keyMap).

This file then includes ui/keypad.h in place of ui/key_tooltip.h. The dialog's header still needs to lose the UpdateKeyTooltips declaration, and probably m_buttons as well. Any other callers of UpdateKeyTooltips, such as start-up code, need a look. m_keypad must exist before SetKeyMap can first run. The keypad version probably has to keep the null-button skip. A test should check that after SetKeyMap every button's tooltip matches the new map, and that the map is still saved.